The help viewer sets up its window icon separately from the main program: it carries its own copy of the icon loading and sets the desktop file name on its own. The two can drift apart. The help viewer should show the same Pantrix icon as the main program, from one shared place.

Right now the help window file has its own HelpViewerIcon. It calls a file-level LoadIconPictures, which runs Q_INIT_RESOURCE(pantrix_help_icon) outside the namespace, and then adds :/icons/N/pantrix.png at sizes 16 to 256. The help program's main sets that icon and also calls setDesktopFileName with PANTRIX_APP_ID. The main program already has UseProgramIcon in app/program_icon.h. A test calls it before building MainScreen, and the same test can check ProgramIcon. So this is the same work done twice, with a separate resource behind the help copy.

I'll delete HelpViewerIcon, its resource loader and the QIcon include from the header. In the help main, I'll include app/program_icon.h and call UseProgramIcon after QApplication exists. I still need to check that UseProgramIcon also sets the desktop file name, and that the help target links the app library that provides the icon resources. The pantrix_help_icon resource is probably no longer needed in the build. The existing test should check that window.windowIcon() and ProgramIcon() each give a pixmap of the asked size at sizes 16, 24, 32, 48, 64, 128 and 256.